The current schema version, 46, is hard-coded in several places: the upgrade runner's default last step, its comments, the CLI's init-db help text, and the CLI tests. Adding a schema step means hunting down each literal. I want the version defined once, so every place follows it.

Right now the header for the upgrade runner sets `OpcoesAtualizacao::ultimaEtapa` to the literal 46. The comment on `EtapasAtualizacao` also says the steps run 1 to 46, skipping 7. The init-db help string names "versão 46", and the CLI tests look for "Versão do banco de dados: 46". When the next step arrives, each of these has to be edited by hand, and missing one gives a runner that stops short or a test that checks the wrong version. I will include a schema header and default `ultimaEtapa` to `VersaoAtualEsquema`, and write the step comment in terms of that constant.

The help text will say "versão atual" so it carries no number at all. In the tests I will build the expected line from `data::VersaoAtualEsquema`, so the "create a missing database" and "upgrade an old database" cases both follow the constant. The list inside `EtapasAtualizacao` must still end at that same version. That probably still needs a look, or a test that compares its last element with the constant.